The C++ sources of this CoreFoundation-style library are formatted inconsistently. Some short functions such as the type-ID getters sit on one line, and others are written over several. Long expressions break at different places from file to file. Switch cases put the return on the case line in one place and not in others. The code should be brought to one uniform style across the run loop, timer, array, URL and base object sources, with line width and breaking rules applied the same way everywhere. Behaviour must not change. The aim is readable, low-noise future diffs and no more style arguments in review.

In the run loop source, the code mixes several layouts. CFRunLoopGetTypeID and CFRunLoopGetCurrent are one-line functions. The std::any_of call in hasTimers passes a lambda whose body is broken across three lines. The grid calculation in fireDueTimers splits the std::floor argument after the division operator. In post, the conditional that copies the modes with CFArrayCreateCopy or CFStringCreateCopy hangs its branches far to the right, and those lines run past the width used elsewhere. The other sources have the same mix: single-line helpers in the array code, case labels with inline returns in typeName, and single-line if-returns in the URL percent-decoding lambda.

The cause is hand formatting with no shared tool. Rather than pick files one at a time, I want one formatting pass that applies the same rules to every file. That covers short functions always getting a braced body on their own lines, switch cases putting the return on the next line, and long expressions breaking at the assignment or argument boundary, not in the middle of an operand. When a lambda fits on the line, it goes inline after the range arguments. Fixing only this file would leave the other files inconsistent, so the timer, array, URL and base object files change alongside it.

This is whitespace and line breaks only, so I have to make sure no token moves. The floor expression keeps the same operands, grouping and "+ 1". The ternary in post keeps both static_cast branches and the same comparison against cf::kArrayTypeID. The lambdas in hasTimers and CFRunLoopContainsTimer keep their conditions: e.timer->valid together with matches in one, e.timer == timer together with sameMode in the other. One edge to watch is the URL value lambda. It loses its braces-free single lines, but it still has no braces, so each if still controls only its own return.

As for tests, the existing suite should pass unchanged, since the behaviour is identical. The useful check is that a build produces the same results. The run loop and timer tests are the main concern: repeating timers should still skip missed firings onto the anchor grid, and posted work should still run in the copied modes. It would also be worth running the formatter in check mode in CI so the style does not drift again.